In the lounge dual-deck mode, the page loads deck B and asks it to "play" right away. That play is lost. The track arrives later from the background loader and always installs paused, so the operator has to press play a second time. A play requested while deck B's track is still loading should start the track once it arrives. A "pause" or "stop" in between should cancel it. A track loaded without any pending play should still wait.

Today `TransporteDeckB` "play" only sets `decks_.b.reproduciendo` and the published flag on whatever deck B currently holds. When the worker's track reaches `instalar_con_datos` for deck B, it forces `reproduciendo = false` and publishes false. So a play sent between `CargarDeckB` and installation is overwritten. I'll remember two things: that a deck B load is in flight, and that a play arrived during it. The in-flight flag is set on `CargarDeckB` only when `con_trabajador_` is true, because without a worker nothing will arrive. Installation then uses the remembered play for `reproduciendo` and publishes that value instead of false.

Every exit path has to clear the remembered play, or a stale play would start some later track. That covers installation itself, a failed load reported to `instalar`, a pause, a stop, and switching dual-deck mode off, which unloads B. A new `CargarDeckB` also resets the pending play. The test should cover play alone (sounds), play then pause and play then stop (silent), and a following load without play staying paused.